The main window now has to open a file dropped on it, or one named at start, through the same path its load buttons use. A picture should load as a picture and a sound as a sound. A file that is not what its name says should get the load's own refusal, and a kind the loads cannot read should be turned away at the drag. The GUI tests cannot drive any of this yet. Each test file builds its own window, and the shared layout and enabled-state checks are too narrow for what the window now shows. These need a common test setup and broader helpers.

Today the GUI test support gives me a lazily built QApplication, a caption-fit check, a layout check against the twips scale, an enabled-controls string builder and a Tab-chain walker. Each test file then puts together its own fixture: a temp dir, a scripted UI, a Form1 and a MainWindow. A file opened in the window only reaches the model through `ui.openWith` followed by a click on a load button. Nothing can send a drop to the window. Nothing answers an open that the window itself starts, whether from a drop or a start argument.

I want one fixture that the window tests share. It builds on `WindowFixture`, which probably already holds the dir, the scripted ui and the form. It adds the app and a `gui::MainWindow` over that form. It also hooks the window's answer for opens so that a file the window opens is answered with its own path through `ui.openWith`. A drop then goes through the real load path with no per-test scripting. The fixture gets a `click`, a `writeInput` that writes bytes into the temp dir and returns the path as a QString, and a `drop`. That helper builds QMimeData with a local-file URL and sends a QDragEnterEvent and then a QDropEvent at (5, 5) straight to the window. It returns whether the enter was accepted, so a test can pin down that an unreadable kind is refused at the drag. The drop event is still sent after a refused enter, and the window should ignore it then. I'd rather drive events by hand than lean on platform drag machinery, which tests cannot script.

`enabledControls` goes away. The tests now compare each widget's `isEnabled` against its model's `Enabled` one by one, labels included. That names the culprit directly, where a concatenated string only shows that something differs.

`layoutProblems` only took the model's `Width` for a label with the progress-bar look. It should take it for every label, because the model's width is what the view follows. Label `Width` is a double, so `near` takes its twips as a double and the cast to int goes. A truncated width could be off by more than the half-pixel tolerance. `captionFits` only accepted check boxes, radio buttons and group boxes for the minimum-hint test. I widen it to any QAbstractButton, since push buttons are handled before it, so any other button kind the window shows is covered. The comment should say the hint includes the indicator or the style's margins.

In `guiApp` I move the temp settings dir, the settings path and the organization and application names out of the one-time lambda, so they are set on every call before the app is built once. Probably some test changes them, and each fixture should start from the program's names and a private settings folder. I still need to check which test that is. The includes shrink to QTest and QtWidgets, plus the main window and window-support headers that the fixture needs.

The tests should pin several things. Focus starts on Quit and Tab follows the design order. A dropped picture fills the name caption, and afterwards every widget's enabled state matches the model and the layout is clean. A dropped `.WAV` loads as a sound despite the upper-case extension. A fake `.bmp` is accepted at the drag but gets the load's "Can't open this kind of image file..." message. An unsupported kind is not accepted.